Editing the playlist stalls while its working copy is being saved. The save's writer thread reads the entries in place, so every change on the main thread has to take them back from it, and the writer then starts reading them over again. On a large list, a burst of edits can hold up both the UI and the save. The entries are also public, so code can change them without anyone noticing. Edits should never wait for a save, and a save should always write the entries as they were when it was made. A moved document should keep its pending save.

Today a save of the document's own file shares a `playlist_share` with the writer thread. That share holds a mutex, a condition variable, a `wanted` flag, a count of nested edits and a pointer back to the document. The writer holds the lock while it turns `entries` into lines, and every 1024 entries it checks `wanted`. An `edit` sets `wanted` and takes the lock, so the main thread blocks until the writer notices and lets go. The writer then waits on `resumed` and copies the whole map again from the start. The header comment already claims "an edit takes a copy of the entries and goes on", but the code does not work that way. On top of this, `entries` is a public member, so anything can change it without opening an edit, and the lock then protects nothing.

The root problem is that two threads take turns on one map. I want the writer to read something that nobody changes. So I move the entries into a `playlist_entry_store` that holds the map and an atomic `readers` count. A save lends the writer a `shared_ptr<const playlist_entry_store>`, and a lease object on the writer's side bumps `readers` and drops it once the lines are made, or when the write is dropped. The main thread checks `readers` with acquire ordering before it changes anything. If the store is still lent, it replaces `store_` with a copy and changes that. The writer never waits and never restarts, and the main thread pays for one copy only when it edits during a save. The lease's give_back probably needs release ordering to pair with that acquire. I'll make sure it has it.

I could instead keep the lock and copy the entries under it before handing them over. That still blocks the main thread for a full copy on every save, even with no edit pending. Copy-on-write costs nothing in the common case. Plain `shared_ptr` use counts won't tell me whether the writer still reads the store, because the write job may hold its pointer long after the lines are made. That is why I keep an explicit reader count.

To make every change go through this path, `entries` becomes private behind a const `entries()`, and `edit` gains `entries()` and `clear()`. `clear()` should not copy a lent map only to empty it, so `drop_entries` swaps in a fresh store when the old one is lent. There is one edge case: an open edit hands out references into the map. A save made while an edit is open must therefore lend a copy, which means tracking open edits in `edits_`. References taken from `entries()` before an edit may point at the old map afterwards, and the comments have to say so.

The back pointer is gone, so moves can now carry a pending write. I add a move constructor and move assignment, plus `take_state` and `let_go` so the moved-from document is left empty and without a write. Both assignments first wait for the replaced document's pending write and take in how it ended. A copy gets the entries and flags but none of the writes. The destructor still waits for its own file's pending write. The `walk` iterator into `entries` has to leave the document, because it could dangle once the store is swapped. Whatever the node builder uses as `walk` needs a look. Every caller that wrote `doc.entries[...]` or `.entries.clear()` has to move to an edit, tests included.

Tests should pin down the following. A save followed at once by an edit writes the saved entries, while the document holds the edited ones. Clearing during a save leaves the file intact. A save made inside an open edit is not changed by later writes through that edit's references. A moved document still finishes and settles its pending write, and a copy does not carry one.